The sector map window and the main form each carry their own copy of the same key event filter. Each copy checks that the key event belongs to this window, maps Russian-layout keys to Latin, claims only a fixed set of keys and calls KeyUp on a real release. The copies differ only in that key set, so they can drift apart. What is wanted is one shared routine, with each window's behaviour kept exactly as it is now.

Today frmSectorMap::eventFilter and Form1::eventFilter are the same code. Each ignores anything that is not a key press or release. Each drops events whose watched widget's window() is not this window. Each maps the key through LatinKey and runs a switch over its own keys: A, D, W, S and Escape for the sector map, and Space, B, D, J, M, S and T for Form1. For any other key it returns false. On a non-autorepeat release it calls KeyUp. Any key it accepts is eaten, whether it is a press or a release.

I'll move this into a helper next to LatinKey, in the key-mapping file. The helper takes the owning window, the watched object, the event, an initializer_list of keys and a std::function callback for the release. Membership becomes a std::find over the list, and that file then needs QWidget and algorithm. The switch goes away. The key sets, the autorepeat check and the return values must stay exactly the same. QKeyEvent and QPointer look unused in the forms after this, so I'll drop those includes, but I need to check the build. A test should pin down that a key not in the list passes through. It should also pin down that an autorepeat release is consumed without calling KeyUp, and that events for another window are ignored.